The script-facing Support object carries around thirty one-line members that only forward to WidgetFinder or InputSynthesis. Each one repeats its target's signature, and the mouse functions also carry their own default points. Every new finder or input operation means editing the class in two places, and the C++ API grows with wrappers that C++ callers should not need. Scripts must still find these functions on Support under the same names. They must read arguments, apply defaults and report wrong calls much as the engine does for slots today, while the class itself sheds the wrappers.

Today Support has a member for every finder and input operation: findVisiblePopup, dumpHierarchy, the parentBy and getWidgetBy families, clickMenuItem, sendEvent, dragAndDrop, the five mouse functions, and two keyPress overloads. Each body is a single call into WidgetFinder or InputSynthesis, except that keyPress with text goes through typeText with the engine. Scripts reach them through the engine's reflection of Support. C++ tests call them directly too, so the wrappers act as a second API without adding anything.

I want one table that names each function and its target. A loop then publishes each entry on the script object as a native function through newFunction, passing the row's address as data. The rows live in a static array, so that pointer stays valid for the life of the program. The targets fall into a few arities: a text lookup, a lookup from an object with a text, a finder, an object action, an object count, an object with a text or a number, the six-argument drag, the mouse input with a default point, and keyPress. I make these arities alternatives of a std::variant, and each row braces its target with the arity type. That way a row whose function has the wrong shape fails to compile, where a plain cast would let it through. A single visitor reads the arguments for each arity. A second visitor gives the signature strings, which feed both the error text and the minimum argument count.

I considered keeping the wrappers and tidying them, or using a macro, but neither removes the duplication from the class. Hand-written native functions per name would scatter the argument reading across thirty places. With the table, argument conversion lives in one spot. Objects go through scriptObject, and results go back through wrapObject, so lookups return script objects the same way everywhere.

Now the edge cases. A text argument that is undefined or null becomes an empty QString. Any other value goes through toString, and if that throws I check hasUncaughtException and return without calling the target, so the script sees the exception. A call with fewer arguments than the shortest signature gets a SyntaxError: "too few arguments in call to name(); candidates are", followed by the signatures. Finder has an empty signature, so it needs zero arguments. The mouse functions need only the object. A missing x or y falls back to the row's default point: 1 for most of them, and -1 for mouseClick, which InputSynthesis reads as the middle of the widget. keyPress dispatches on the second argument. A number goes to keyPress, a string goes to typeText, and anything else gets a TypeError worded like the engine's ambiguous-overload message.

The Support header still needs its declarations and slots for these functions removed. The engine setup that exposes Support has to call the publishing function. Callers that used the members directly need a look: tests that called m_support.mouseClick now call InputSynthesis directly with explicit points and buttons. The input tests' row type also changes from a Support call to a plain widget operation.

Tests should drive the functions as a script would. They should build an engine, wrap Support, publish the table, and check that non-widget or null objects are still ignored and that lookups return null. A new test should pin argument passing: texts including undefined and null, a toString that throws and reaches the script, the too-few and ambiguous error messages, and the mouse default points, including the centre for mouseClick.